The struct that describes a simulated USB printer before it is plugged in is called `UsbPrinterSpec`. Every caller names its instance `spec`. That reads like a static model description, but the value is really one printer that is about to be plugged in: `kov::PlugUsbPrinter` takes it and returns the `UsbDeviceRecord` of the plugged device. The type and its call sites should be renamed so readers of the tests and of the `usb add` command see what the value is. Behavior must not change.

Today `kov::PlugUsbPrinter(const UsbPrinterSpec& spec, std::string* error)` checks the fields and fails on an empty or multi-line model, a language other than KOVZ, KOVA or POS, or a dpi other than 203 or 300. It then builds a `UsbDeviceRecord` by copying kind, model, language, dpi, internalId, and the name, which falls back to the model. The input and the output sit side by side, and "spec" blurs them. The input is a request for one printer to plug, not a specification that lives on. I'm renaming the type to `UsbPrinterToPlug` and local instances from `spec` to `printer`. The field names stay as they are: model, language, dpi, name, internalId, kind, vendorId and productId.

I considered keeping a `using UsbPrinterSpec = UsbPrinterToPlug;` alias for a gentle transition. The callers are all inside the project, though: the install, detect and uninstall fixtures, and the kovmachine `usb add` handler. A clean rename is simpler than leaving two names around. The header that declares the struct and the `PlugUsbPrinter` prototype has to change too, and I still need to grep for anything else spelling the old name.

In this file, `UsbInstall::Plug`, `UsbInstall::PlugClass` and the `ClassPortWithAnotherIdAsksAndARefusedChangeFails` test each build one of these and pass it through, so they get the new type and the `printer` variable. Nothing changes in the logic. The values set (model "TLX-R102", language, internalId, the Class kind) and the assertions stay the same. No new test is needed. The existing UsbInstall, UsbDetect and Uninstall suites compiling and passing unchanged is the check that the rename altered only names.